The certificate store is the only place that knows how a server is written in a trust file: lower-case host, IPv6 in brackets, a port from 1 to 65535. It also privately reads the file line by line, treating a missing file as empty and reporting why an unreadable one failed. Passive mode is now to be remembered per server in its own file, and SFTP host keys need the same treatment. Every one of these files must name a server identically, so that a lookup written by one part matches what another part stored.

Today `EntryOf` takes the text before the first space and splits it at the last ":". It rejects a colon at position 0 and a port that is empty, longer than five characters, non-numeric or outside 1 to 65535. It then rebuilds the key through `TTrustedCertificates::ServerKey(host, port)`. That function strips surrounding brackets, re-adds them when the host contains a colon, lower-cases it and appends ":port". `ReadLines` opens the file with "rbe", returns an empty list on ENOENT and returns nothing otherwise. It leaves errno set, because `Fingerprint` and `Store` report `std::strerror(errno)`. The form window works out the port itself: 990 for implicit TLS, 21 for explicit, or the host box's port. It then calls the static `ServerKey`.

None of this is about certificates, but it is locked inside this class. The passive-mode memory and the SFTP host keys would otherwise copy it, and the copies would drift, for example one lower-casing and another not, or bracketing IPv6 differently. So I want the key function, the parsing of a line's server part, and the line reader in one shared place. I prefer that to keeping the static member and letting the other features call into `TTrustedCertificates`. The passive file has nothing to do with trusted certificates. The default-port choice also belongs next to the address, and it probably needs to know about sftp:// now that the URL parser recognises it. The window should just ask for the key of a `TFtpUrl`.

In this file, `EntryOf` keeps only the fingerprint part. It asks the shared parser for the server of the trimmed line and drops the line when the result is empty. That parser has to return the normalised key, not the raw text, or a stored "FTP.Example.com:21" would never match a lookup. Both read sites switch to the shared reader. It must keep the same contract as `ReadLines`: an empty list for a missing file, nothing with errno intact for an unreadable one. Otherwise the "why" messages break. `<cstring>` stays for `strerror`. The stream, vector and stdio includes go.

Beyond this file, the header drops the static `ServerKey` and includes the shared header, so code that includes only the store header still finds the free `ServerKey`. The tests call it unqualified now. The window replaces its port constants with the address-based key. The edge cases I need to keep are IPv6 lines like "[::1]:21", where splitting at the last colon must still find the port. I also need to keep rejecting a port of 0, above 65535, or more than five digits, and a line with no colon or a leading one.

A test should show that a key built from "ftp.EXAMPLE.com" and 2121 finds an entry stored under the lower-case form, and that IPv6 hosts with or without brackets give the same key. It should also check that a malformed line is skipped, and that an unreadable store still reports its reason. For the passive feature, the memory file should hold exactly "127.0.0.1:port" followed by a newline, the same form the certificate store uses.